EngineRoster is wired into MailStore differently from its neighbours. It takes one bundle that mixes the accounts it reads with the callback it fires. Other components such as Organiser take their inputs and their notification outlet separately. EngineRoster should follow that same split, so the wiring reads consistently and the roster is easier to build in tests.

Right now MailStore builds the roster from a single engineRosterSource() value. That value carries both m_directory.accounts() and a lambda that announces Property::engines. Organiser, by contrast, gets a braced set of the stores it reads plus a separate organiserOutlet(), and most other members take only an Outlet. EngineRoster is the odd one out: its outlet helper secretly doubles as a dependency provider. So a reader, or a test, cannot supply accounts without also supplying the callback.

I'll change the roster's constructor to take its inputs, just the accounts, followed by an EngineRoster::Outlet holding only the announce lambda. MailStore passes {m_directory.accounts()} inline at the member initializer. The helper becomes engineRosterOutlet() and returns just the callback. The roster's own header and implementation probably need the matching split into a dependencies struct and Outlet, and that still needs doing. m_directory.accounts() is still evaluated while m_engineRoster is being initialised, as it was before, so member order doesn't change. A test should check two things: a roster built from plain accounts reads them, and changes still announce Property::engines.